A child page wired up in CKestrelDlg::CreateChildPages cannot open the codec settings dialog for the devices it has selected, so users have no way to change codec settings in bulk from there. The page should be able to open that dialog for its devices and then report how many succeeded and how many failed.

CreateChildPages fills a links structure with callbacks and pointers, such as deviceLogin, preview and upgradeProgress, that child pages use to reach into the main dialog. Nothing in it lets a page open CDlgCodecSetting. The page probably should not include that dialog or know about CZYUrl itself, since it only holds plain std::string URLs. So I am adding an openCodecSetting entry to the links and setting it here to a lambda. The lambda builds a std::vector<CZYUrl> from the strings, which relies on CZYUrl being constructible from std::string, runs the dialog modally, copies SuccessCount and FailureCount into the out parameters, and returns whether the dialog was accepted. The links struct needs the new member, and CDlgCodecSetting needs those two accessors if it lacks them.

The dialog is given a pointer to a local vector. That is fine only because exec blocks and the dialog does not outlive the call. The counts are read even when the user cancels, so a cancel after partial work still reports what got through. A test should check the accepted flag and both counts for the accepted case, the cancelled case, and an empty URL list.